Pasting clipboard text that has characters the document's code page cannot represent currently puts in something other than what the user copied. Such a paste should instead be refused whole, with a message naming the missing character. The selection must stay untouched, so nothing is lost for a text that never goes in.

Today Paste opens an undo group and deletes the selection. Only then does it call GetTextFromClipboard into a std::string and insert whatever came back. The conversion it relies on, TextToBytes, passes code points up to 0xFF through as bytes and writes anything above that as UTF-8. So a character outside the code page becomes several wrong characters in the document. The conversion is being reworked to map through CP1252 and report the first code point it cannot map. Paste has to act on that report.

The order matters. I fetch and convert the clipboard text before opening the undo group and deleting the selection. If the text is incomplete, I show MissingCharacterMessage with "paste" and return, and the selection survives. An empty clipboard or empty text still deletes the selection, as before. The drop, typing and find/replace paths get the same refusal. A test should paste text holding an unmappable character and check that the buffer and selection are unchanged.